When components are dropped from the library onto a page, their parent–child links are rebuilt from that page's components only. A dropped parent keeps or loses its identity without regard to components on other pages of the document, so children elsewhere can attach to the wrong parent. Numbering on drop should also follow the document's numbering. The page should behave like paste and page copy, which already go through the document as a whole.

Right now InsertDropped reads the dragged bytes into a local list. It collects the loaded components in a vector of its own and then numbers the new entries with NumberPlacedComponents(*PageData, first). After that it calls RebuildParentChildLinks with CollectComponents(PageData->Elements), so only the current page counts. Paste, page copy and undo/redo are moving to the document model. That model takes a change record of the page and the arrived components, and it runs its AfterChange handler over the whole document. The drop path is the one left behind. It uses page-local link rebuilding, and it numbers without the document's numbering lists.

I'll build a TDocumentChange for the drop. Its Page is PageData, and the read context's LoadedComponents points at its Arrived list. Modified is false, since a drag that leaves again changes nothing, and it is probably the drop itself that records the edit, as in Paste. Numbering gets DocumentModel->NumberingLists(*PageData). The link rebuild becomes DocumentModel->AfterChange(std::move(arrived)). OnLinksChanged still fires afterwards. The includes for ComponentLinks and ElementWalk can go, and DocumentModel takes their place. One edge case: if reading throws, the change must never reach AfterChange. A test should drop a parent whose identity already exists on another page. It should check that the parent takes a fresh one, that the children dropped with it follow, and that children on the other page keep their original parent.